Backdrops are rendered from their SVGs the first time a screen needs them. For the start screen, that means a full 800 × 600 render, at 2× on HiDPI, before the first window can paint. The finished backdrops also sit in a function-local static for the life of the program, so their pixmaps outlive the application object. I want the start screen's background at ratios 1 and 2 to come ready-made from the build, with any other background or ratio still rendered from its SVG. Backdrops should be freed when the application goes away, and copying one should stay cheap.

Today `Backdrop::of` builds a key from the name, logical size and ratio and looks it up in a `static QHash`. On a miss it calls `Pictures::render` at device size. It takes the ground colour from the bottom-right pixel, cuts the image into 32-logical-pixel squares (one whole square when the ratio is fractional) and drops squares that are entirely ground. Each remaining square becomes its own `QPixmap`. It returns a const reference into the hash, which lives until static destruction, after `QApplication` is gone. That ordering is wrong for pixmaps. It also means tests cannot clear or count the cache.

The start-up cost is the SVG render plus the scan and cut, and none of it depends on anything known only at run time. So the build can do it once. I will move the tiling into a shared `BackdropTiles` type that both the build step and the program use. Its `fileName` gives the resource name for a (name, size, ratio), `cut` does what the loop does now, and `fromBytes` reads the stored form back. At run time, `tilesOf` looks for `:/prerendered/…` with `QResource`. If it exists and parses, it uses that. Otherwise it falls back to `cut` over `svgpicture::render`. A resource that fails to parse falls back the same way and does not fail.

Keeping a `QPixmap` per tile would force a copy of pixels that are already compiled into the binary. So the tiles live in one image, `stack_`, with the pieces stacked vertically. Each `Tile` keeps its logical target rectangle and its source rectangle in device pixels within the stack, and `paint` uses `drawImage`. A raster pixmap is an image underneath, so what reaches the screen should not change. `stack_` gets the ratio set on it. Target rectangles become `QRectF` divided by the ratio, with no `qRound`, so fractional ratios place pieces exactly. Each source rectangle's top is the running sum of the heights of the pieces before it, so the build has to stack them in the same order as `placed`.

For lifetime, the static hash becomes `ApplicationCache<QString, Backdrop>`, which is meant to live only as long as the application object. Once entries can disappear, handing out references is a hazard, so `of` returns by value. A `Backdrop` is a colour, a size, an implicitly shared `QImage` and a `QList`, so a copy shares the pixels. Callers that held `const Backdrop&` still need a look, though binding a temporary should mostly keep them compiling. The header also switches from `std::vector` to `QList`, which lets `tileCount` drop its cast.

Beyond this file, the build needs a step that renders the start screen's background at ratios 1 and 2 and embeds the result under `prerendered/`. The window icon is moving to ready-made sizes as well, and the header comment changes to describe the new lifetime. I am also adding `isPrerendered` and `cachedCount` so tests can observe this from outside.

Tests should pin several things. `isPrerendered` is true for the start screen at 1 and 2 and false elsewhere. For those cases, a backdrop loaded from the resource paints the same pixels and ground colour as one cut from a fresh render. `cachedCount` goes up once per distinct key and not on repeat calls. The cache is empty once a new application object exists. A fractional ratio still paints correctly.